The benchmark's player and backup figures mislead. The player load is timed over only a handful of runs, and the first, costlier load disappears into the median. Showing the player page after a load, where the list's layout now happens, is not timed at all. The sort timing re-sorts lines that the first run already sorted. The backup and plain-copy timings run one after the other, so a busy shared disk skews whichever ran second. The line-building code also needs to follow the list API, which has changed. I want figures that reflect what a user actually waits for.

Today the player load goes through `medianMs` with a fixed 5 runs, and only the median is printed. The first load lands on memory the process has never touched. Where a new page is expensive, as under some sandboxes, that first load costs several times a later one, and the median throws that away. So I want `medianMs` to report the first run's figure as well. I'll add an optional out-pointer that defaults to null, so every other caller stays as it is. I'll also lift the sort-and-pick into a small `median` helper so other code can reuse it. The load will use `runs`, the same count as the plain read, and the printout will show both the median and the first run.

The list page now defers its layout. `makeLineCurrent` only scrolls a visible list, and a hidden one scrolls when it is next shown. A load therefore no longer pays for laying out the players list, and that cost moves to the moment the page appears. The benchmark should time that moment, or the faster load figure overstates the gain. The setup switches the menu to index 0 and loads again, so the players page is hidden while it fills. The timed action then sets the players page current and calls `grab()` on `PlayList`, which forces layout and paint. Afterwards I put the menu back to index 0, so the Reset and Search steps that follow start from the same place as before.

The line-building measurement still uses `std::vector<gamedb::ListLine>`, `listLineOf` and `sortListLines`. The list code now keeps lines in `gamedb::ListLines`, built with `add(table, i)`, sized with `reserve` and sorted with its own `sort()`, so the benchmark has to follow it. The build setup resets the container with `= {}`, and the timed action reserves to the table's count. That mirrors what `rebuildList` and `addLine` do, so the timing matches the real path.

The old sort timing had a quiet flaw: its setup did nothing. Every run after the first sorted lines that were already in order, and with the radix sort that is a different workload from the real one. Each run now copies the record-order lines into a separate `sorted` object in setup, which is not timed, and sorts that copy. `lines` itself stays in record order for the printed count.

For the backup comparison, the plain copy with fsync (or its Windows counterpart) ran all its rounds first, then all the backup rounds. A flush waits on the disk, and if another program is using the disk during one block, that block alone carries the cost. The two should alternate within each round, and the order should swap every other round, so neither always follows the other's flush. I can't use `medianMs` here because the two actions interleave. Instead a small `timed` lambda fills two vectors, and `median` reduces them. Running `2 * runs + 1` rounds gives an odd count, so the median is a real sample. The line will say how many turns each median covers.

There's no test target for a benchmark. The check is that it builds against the new list API and prints sane numbers. The first-load figure should not be below the median by much. The show-page figure should be non-zero. The copy sort should report similar times across runs rather than collapsing after the first.